The app always starts with shared OpenGL contexts switched on, because the web banner's browser engine needs them. Most installs have no banner page configured, yet they still pay for it: the engine library opens a shared GL context at startup, which loads the whole GL driver (tens of MB with Mesa's llvmpipe). Without a banner, the app should start without pulling in OpenGL on X.

Today main sets Qt::AA_ShareOpenGLContexts before anything else and only names the application after QApplication is built. The outside settings are located by the program's name, so I can't read the banner URL until the name is set. I'll move setApplicationName and setApplicationVersion ahead of everything else, then query shop::outsideValue(Outside::BannerUrl) before constructing QApplication. That puts a constraint on the settings header I need to include: reading it must not need a QCoreApplication instance. I'll need to check that outsideValue doesn't depend on one.

If a banner URL is configured, I keep the sharing attribute exactly as it is now. If there isn't one, I set QT_XCB_GL_INTEGRATION to "none" so the xcb platform starts without GL. I considered just dropping the attribute, but that doesn't help: the engine library still opens its context. I only set the variable when it isn't already set, so a user's explicit choice wins. The variable only matters on xcb, so Wayland and other platforms behave as before. One edge to keep in mind: if code elsewhere creates a banner widget even when the URL is empty, it will now run without GL, so that path probably needs a look. A test should confirm that the environment variable is set only when the URL is empty and was not already set.